When a function with VFs goes through a reset that actually runs (Pivard's kernel-requested reset, or any recovery reset), each VF gets its interface and MAC back. The MAC the kernel chose is included. A port VLAN the kernel set on a VF through the default-VLAN request is not covered by this guarantee today, and probably does not survive the reset. After a reset, every VF should keep the port VLAN the kernel configured, so guests do not silently lose VLAN isolation.

The current test sets a kernel-chosen MAC on VF 1 and then runs kernelReset() for each generation. Pivard is the only generation whose kernel reset touches a function with VFs; the others keep the VFs apart from that reset. After a reset that does run, the test checks that every VF's entry has exactly one MAC: the chosen one for VF 1 and vf_cfg's default_mac for the rest. Nothing sets or checks a port VLAN. So if the rebuild path only replays MACs, a VLAN set with VMK_NETPTOP_VF_SET_DEFAULT_VLAN is probably lost. That is the likely gap.

The fix on the driver side is to record the default VLAN per VF when the request succeeds, probably alongside the stored MAC in the per-VF config. The rebuild then reapplies it when it restores each VF. I would rather extend the existing replay than re-query anything, because the kernel will not reissue the request after our reset. I still need to look at how the rebuild path lays out VF state before deciding exactly where the stored VLAN goes. A disabled VLAN (enable 0) should clear the stored value, so a later reset does not bring back a stale VID.

For the test, I'll extend this same test rather than add a new one. Before the reset it sets VLAN 100 on VF 2, leaving VF 1 with only the custom MAC, so the two kinds of state are checked independently. After the rebuild it asserts that VF 2's entry has pvid 100, next to the MAC check. The comment above the test also needs to say that the port VLAN stays in force.